"Update Study" after a send puts the received study into the BIN and closes any applied HL7 correction. Today these database writes happen one after another with no link between them. If one fails, or the study or correction is no longer in the database, the archive can end up half-updated with no clear message. Both changes should happen together or not at all. The user should be told which step failed and that nothing changed.

Right now MarkStudyDeleted and MarkHL7PatchApplied each run a single UPDATE through Statement::run and never look at how many rows changed. An UPDATE whose WHERE matches nothing succeeds quietly, so a study the database does not hold is "deleted" without error. In markOriginalReplaced the BIN record is written, and correctionDone is emitted, between and after those calls. So a failure on the correction leaves the study already in the BIN. I plan to add a runOnOne to Statement that throws an Error naming what is missing when zero rows change, and reports the count when it is more than one. Both Mark functions will use it, and the header comments will say so.

For atomicity I'll add a scoped StudyDatabase::Transaction. It opens the connection if closed, begins a transaction, rolls back in its destructor unless commit() succeeded, and throws a dbError if begin or commit fails. A guard object fits the exception-based error flow better than explicit rollback calls in each catch. The caller opens it after OpenIfClosed, tracks the current step for the message, and writes the BIN record and emits correctionDone only after commit. Tests should cover these cases: a removed study or removed patch gives an error and changes neither row, and a commit that fails leaves everything unchanged.